The settings and command-line tests have grown repetitive and long, restating cases that other checks already make. Trim them to the checks that pin down distinct behaviour, so the suite is quicker to read and maintain, without losing any real coverage.

In the command-line test HeadlessAndSettingsCommandArguments, after the import case with --as and --yes, a run of one-line expectations checks the mode picked for --activate, --delete, --show and --list. It also checks that --export with only a name, a bare --import, and --list followed by a stray "s" each give HostMode::Error. These are the kind of line-by-line restatements I am cutting across the settings tests. There, I am also folding module activation into shared Activate and ExpectActive helpers and collapsing field checks into tuples.

Before I drop these eight lines, I need to check that each behaviour is still pinned down somewhere. The three error cases matter most. The loop that follows already covers one command at a time and --as/--yes only with --import, but I still need to confirm it, or another test, also covers a missing argument and a stray trailing word. The plain mode mappings are probably exercised by the settings-command tests, though that also needs a look.